At startup the catalogue check decides whether two paths name the same file by its own comparison. That is not necessarily the identity the catalogue's locks go by, so the two can disagree and lead to a wrong decision. Also, when the catalogue is repaired at startup and is still unfit afterwards, the user should hear about it once, in the startup flow, and not a second time from the repair itself.

Today sameFile calls ::stat on both paths and compares st_dev and st_ino. It falls back to comparing cleaned absolute paths when either stat fails. The database layer now locks the database file itself and keeps its open descriptors keyed by device and inode. Workspace::isSameFile is probably the identity those locks use, so I want sameFile to defer to it whenever both paths exist, rather than keep a second, private notion of identity. When either file is missing, I keep the path comparison as it is. I need to check that isSameFile behaves sensibly across hard links and on case-insensitive file systems, since the comment above sameFile promises that.

In Form_Load the compaction calls RepairCatalogus with RepairOnly temporarily set, and CheckCatalogus right after shows message 351 if the catalogue is still unfit. I pass false to RepairCatalogus so the repair itself stays quiet and the user is told only once. That means RepairCatalogus needs a boolean parameter, and its other callers need a look. A test should show that a catalogue still unfit after repair gives exactly one message.